When the payroll statement starts from a given wage tax, that amount often cannot be met exactly, because no gross yields that tax. The statement then finds a gross and puts that gross's tax into the wage-tax field in place of the amount the user entered. The next run searches for the shown tax instead, saving the settings stores it, and a currency change converts it. The user's amount drifts away and nothing says so. The amount entered should stay in force across runs, saving and currency changes. The status line should say which gross was found and what tax it carries.

Today TLohnBerechnung keeps only m_hinweis, which holds the missing-annual-wage notice. Hinweis() is a non-virtual method returning a const reference, so the page has to cast to TLohnBerechnung to read it. With kAusLohnsteuer as the starting value, the only record of the wage tax given is d.Lohnsteuer. After a run, that field holds the tax of the gross found, so the amount given is lost. Runs, SaveToIni and the currency conversion all work from the shown tax.

I'll keep the given amount in the calculation, not as another data field, because a data field would change the settings layout. I'll keep it as a pair, m_lohnsteuer: the amount given and the tax shown after the run. LohnsteuerGezeigt() is true while the starting value is the wage tax and the field still equals the remembered shown value. In that case LohnsteuerVorgabe() returns the given amount. Any other value, whether typed, poked or loaded, counts as a new amount given. The shown value starts as NaN, so before any run with a wage tax given it matches nothing. LoadFromIni resets the pair. Assign copies it only from another TLohnBerechnung. SaveToIni writes the given amount under the Lohnsteuer key, so the settings hold what the user meant.

I'll override WaehrungUmrechnen. It reads the state and the old rate first, then lets the base convert. If the tax was still shown and amounts are converted, it converts the given amount with Dreisatz from the old rate to the new one and remembers the converted tax as shown. Otherwise the match would break and the given amount would stay in the old currency. I'll make Hinweis() a virtual override returning a string, so the page can read it through Berechnung(). The base class probably needs that virtual, which still needs a look. After a successful run, LohnsteuerVorgabeMerken adds a notice when the shown tax differs from the given one. The wage-tax field has to keep the typed text while the user types. Tests should pin down that a rerun searches for the same given amount, that saving writes the given amount, and that the gross found is minimal across years, classes and pay periods.